Loading a Scala .kbm file does not give the tuning the file describes. The file's reference frequency is forced into the master-tune range, so middle C at 261.6 Hz plays at 400 Hz. Missing entries are filled with an identity continuation. A map size of 0 is turned into a 12-key pattern, and saving writes that altered mapping back. Malformed files, such as an unmapped or unlisted reference key, negative degrees or out-of-range notes, are accepted and mistuned instead of refused. Mappings should play and save exactly as written, and bad files should be refused with an error naming the faulty line.

Today the engine treats a keyboard mapping's reference frequency as a master-tune value. The old test shows this: a file naming 261.625565 Hz for key 60 ends with the engine's `referenceFrequency` at 400 and key 60 sounding at 400 Hz. The mapping has nowhere of its own to keep that number, so it is clamped into the shared reference. The master-tune parameter is left alone, which is right, but the file's pitch is lost. On top of that, a short entry list is padded with identity degrees up to the map size. A map size of 0 becomes a 12-entry pattern. An "x" at the reference key is read as degree 0, so every mapped key shifts.

The fix I want is for `KeyboardMapping` to carry the file's own `referenceFrequency` next to `mapSize` and the rest. The engine then plays the mapping as written: key 60 at 261.625565 Hz and key 69 at the 884.36-cent degree above it, while the engine's `referenceFrequency` stays 440. I considered widening the master-tune range instead. That would still mix the two meanings, and it would let loading a file move a parameter the user set, so a separate field is better. Because 0 no longer stands in for the master tune, callers that passed 0.0 now have to pass a real frequency, and the engine tests need to change accordingly.

Validation moves ahead of installation. `applyKeyboardMapping` returns false and changes nothing when a single check refuses the mapping. The check reports which field is wrong, so the loader can name a file line. The cases I want refused are: fewer than seven data lines; a map size above `maxKeyboardMapSize`; a last note of 128; a negative reference frequency; a negative degree such as -2; a reference key that is "x"; and a reference key past the listed entries. The line number has to count comment lines. In the x.kbm case the "! A4 unmapped" header pushes the bad entry to line 18.

Keys past the listed entries are now unmapped and play their 12-TET pitch. They are no longer padded. The other engine changes follow the same idea, so the pattern repeats at the file's octave degree rather than at the scale's period. In the mapping test, the file has eleven entries with "X" at position 9. I move the reference to key 60 at 261.625565 Hz so the file stays valid. Keys 69 and 71 then play 12-TET, and key 70 is degree 10 above the reference.

Saving has to round-trip what was read: a map size of 0 stays 0, "x" entries are written as "x", and the reference frequency keeps its precision ("351.2345678901") instead of being printed with six decimals. The test reads both the input and the saved file with `readKeyboardMappingFile` and compares every header field and the mapping.

For refusals, I first install a non-default mapping so that "changes nothing" means something. `EngineState` should then compare `mapSize` and `referenceFrequency` as well as the fields it already checks. Each refused case checks that the error text mentions the expected line or phrase, and that the engine state is unchanged.